Tests that point the data directory at a temporary folder reset it by hand, in a destructor or at the end of the test. A failed assertion that leaves early, or nested overrides, can leave a stale directory behind for later tests. Every test's data-directory setting should undo itself reliably.

Today AnalysisGridTest calls SetDataDirectory(tmp.file("data")) in its constructor and clears it with SetDataDirectory(QString()) in its destructor. Other tests do the same kind of manual pairing. Clearing to empty always falls back to the default, not to whatever was set before. Inline pairs inside a test body are skipped when an ASSERT returns early. I'm making SetDataDirectory return the previous folder, and adding a RAII guard that restores it. SetProgramFolderOverride returns the previous folder too, and a guard of the same kind is also used for the program folder override and the serial enumerator.

In this fixture the guard becomes a member declared after tmp. That means tmp exists before tmp.file("data") is called. It also means the guard is destroyed before tmp, so the directory is restored while the temp folder still exists. The constructor then keeps only SetProgramIdentity, and the destructor goes away. MarkChecksWindow, About, EpgVarsWindowTest and the Paths tests change the same way. The Paths test should check that nested guards restore the outer folder and that an empty set returns to the default.